The preview pane carries its own private logic, built directly on stat, for spotting when the previewed file has been replaced. The browse thumbnail cache probably has to answer the same question. The preview should rely on one shared file identity, so the two cannot drift apart.

Right now PreviewPane declares a private FileStamp struct holding exists, size, modified and inode, and a static StampOf that calls ::stat and packs st_mtim into nanoseconds. SetPath compares the new stamp with m_stamp to skip redundant decodes, and StartDecode bails out when the stamp's exists flag is false. The thumbnail cache header already offers a FileStamp and StampOfFile that return nothing for a missing file, so I drop the local copy, include core/browse/thumbnail_cache.h, and make m_stamp a std::optional<FileStamp>. Absence now takes the place of the exists flag, and the sys/stat.h include goes away.

One edge case is the empty path. StampOf used to return a default stamp for it, so I keep the explicit empty check in SetPath and store nullopt rather than calling StampOfFile on an empty path. Equality between two nullopt values still stops repeated SetPath calls for the same missing file. I still need to check that the shared FileStamp provides operator== and tracks the same fields, especially the inode, because a replaced file with the same size and mtime must still trigger a new decode. A test should cover that case, plus a missing file and an empty path, both of which should emit decodeFinished without decoding.